Today, when a servo's reply is refused, cut short or simply late, nothing stops it from arriving after the next request goes out, and it is then taken as that request's reply. Sync reads that fail part-way have the same problem, because the servos after the bad reply may still be answering. Ping and reboot also cannot be ended by a signal handler such as Ctrl-C while they wait. I want the next request to let such late replies pass first. I also want a signal handler that raises to end the wait cleanly with its own exception.

At present, Exchange::transact, the sync read loop and answers all call Frame::read_status directly. A timeout or bad reply leaves no trace on the port. The next drain_and_write then drains only what has already arrived, so bytes that land after the write get parsed as the fresh reply. The serial wait loop also retries EINTR silently. That means a Python signal handler never gets to run, and a user cannot interrupt a ping that is waiting on a dead line.

My plan is to put all reads of a status packet behind one read_reply helper, which marks the port with expect_late_replies whenever the read fails. drain_and_write then lets late replies pass before it drains and writes. If the line will not go quiet it reports a TimeoutError and writes nothing, and the flag stays set so the next send waits again. I prefer this to a fixed sleep after every failure, because a healthy bus pays no cost. The flag is cleared once the line settles, so a send that needed no waiting leaves the next one free of waiting too.

For signals, I add an Interrupted error kind. The poll loop runs a signal hook on EINTR and ends the wait if the hook fails. answers must pass Interrupted up instead of folding it into "false", and drain_and_write must not turn an interrupted write into a timeout. On the Python side, raise has to leave the handler's pending exception alone. The tests should pin down several things. A successful read leaves no late replies expected, and a timed-out read leaves them expected. A failed sync read sets the flag. For ping and reboot, the flag is set exactly when they were not answered. Finally, an interrupted ping or reboot returns Interrupted with the flag set, for both protocol versions.